The stroke-to-picture benchmark reports one time per iteration covering both the mesh rebuild and the OpenGL draw. Now that the unfiltered draw can go through a separate bilinear pass, we need to see how much of each iteration the draw itself takes. The draw's cost should come out as its own average figure beside the existing counters, so changes to the renderer can be judged apart from the solver.

In BM_StrokeToPicture, each iteration pauses timing to lay down the stroke, then rebuilds the equations and resizes. When there is a GL context, it begins the view, sets the render state's width, calls DrawMesh and then glFinish. Afterwards it pauses again to move the rebuilt host in. Google Benchmark's measured time merges the resize with the draw, so I can't see what DrawMesh costs on its own. DrawMesh may now choose the plain pass over the mesh pass. I could split this into a separate benchmark, but then the draw would be measured without the stroke's real mesh. Instead I'll wrap the draw block in a std::chrono::steady_clock stopwatch. Since glFinish sits inside the block, the GPU work is counted too.

I'll keep a running drawMs sum and a draws count, then report their average as the draw_ms counter next to guard_rows and iterations. I take the count at least 1, so a zero-iteration run can't divide by zero. With no GL context, the timer still runs around an empty block and reports roughly zero, and the existing label already explains that case. This needs the chrono include. Nothing here needs a unit test. The GL tests already check that the plain pass draws the same as the filter pass with the filter off.